Today every process that creates the shared resources builds all the look-and-feels at startup, and it decodes every archive image they are drawn from, even when no editor ever opens. That cost should be paid only when a look-and-feel is first needed.

Right now the SharedRes constructor calls gui->addLookAndFeels (*this) as soon as the gui half exists. That builds every look-and-feel at once, and with them the images they draw from. A plugin scan or a headless host opens no editor, so it pays for all of that and uses none of it. The repository is getting a one-shot maker that runs on the first getLookAndFeel call, and images that stay encoded until getImage asks for them. So here I only hand the repository a lambda that forwards to guiHalf->addLookAndFeels, and I stop calling it directly.

The lambda holds a raw pointer to the gui half. In the destructor I have to clear the maker with setLookAndFeelMaker ({}) before gui.reset(), because a maker that never ran would otherwise call into a freed object. When gui is null I set no maker at all.

The repository test should pin down a few things. The maker does not run before the first look-and-feel lookup, and it runs exactly once. An image loaded from an archive afterwards still replaces the earlier one under the same name, and the pointer handed out before stays valid.